CommPort is tied to the plain serial-port base, so code that needs to read or change port settings, or wait until received bytes are ready, cannot do so through a general line-port interface. Callers and tests have to depend on the concrete Windows COM class. CommPort should be usable wherever that broader line-port interface is expected, with unchanged behaviour.

Today CommPort derives from SerialPort. It keeps Settings, SetSettings and WaitReadable as its own non-virtual members. Settings hands back settings_, SetSettings overwrites it, and WaitReadable returns once bytes are queued or the timeout passes, and returns at once when the port is closed. Because these are not part of a base interface, anything that wants to drive a port abstractly has to name CommPort. I am moving CommPort onto LinePort, which probably extends the serial-port contract with these three operations as pure virtuals. I am marking each of them override, so any signature drift from the base breaks the build instead of quietly hiding a method. An alternative is to add the virtuals to SerialPort itself, but that would force them on every serial implementation, whether or not it has settings or a wait.

Other files need updating alongside this. The wide_text header moves from port/ to system/, so its includes change, and I should check every other user of it. LinePort's declarations need a look to confirm they match const PortSettings& and std::uint32_t exactly. A test should call Settings, SetSettings and WaitReadable through a LinePort reference and confirm they reach CommPort. It should also confirm that WaitReadable on a closed port still returns immediately.